The background fitter's entry point, fit_background_masked, takes a raw sample span plus separate width, height and channel counts. Every caller has to keep those four values consistent, and the request check re-checks the size, overflow and buffer length on every call. The shared image view type in quorb_base already does those checks. I want the fitter, its request and image validation, and the internal window code to take that view, so that only the mask and configuration checks remain. The driver and config tests need to be moved over so they exercise the new signatures.

Today fit_background_masked takes a std::span<const float> of interleaved samples, then width, height and channels, then the optional mask and the config. It passes all of them to validate_request, which starts with validate_image. That check rejects zero dimensions, overflow of the dimensions, a pixel buffer of the wrong length, and a mask of the wrong length. The internal Image struct carries the same four fields next to the mask, and reject_residuals and the window lookup read them back out. The dimensions travel apart from the data they describe, and the fitter repeats checks that the shared ImageView in quorb_base already makes when one is created.

The fix is to take quorb_base::ImageView<const float> in fit_background_masked, validate_request and validate_image, and to make Image hold the view plus the mask. Once someone holds a view, its size and sample count are already known to be right. So validate_image keeps only the mask-length check, "exclusion mask has 3 entries; expected 12" in the test case. I will reword its doc comment to say exactly that. I also considered keeping the old overloads as wrappers, but that keeps two ways in and the duplicated checks. One signature is cleaner. The header comment should also note that the view's channels are interleaved, because that is the layout the fitter reads.

Inside the driver, width, height and channels come from pixels.width(), height() and channels(). I take them once near the top of fit_background_masked so the rest of the body barely changes. reject_residuals reads image.pixels.channels() and the view's width and height for residuals and fit_surface. window_statistics will need to take the view too, so its signature and its callers in the sampling code need a look.

One edge case is the order of failures. Before, validate_request reported bad dimensions before any config error. Those image errors now arise when the view is created, before the fitter runs, so the fitter can no longer report them. The mask check must still come before the configuration checks in validate_request. The tiny-image test still shows the config error winning over the sample-count error, because validation runs before sampling.

In the driver tests I will add a small helper, view(samples, width, height, channels), that dereferences ImageView<const float>::create. Every call becomes fit_background_masked(view(px, w, h, ch), mask, config). The helper dereferences without checking, which is fine because all the test images are well formed. The expected outputs should stay the same: the gradient fit within 0.2, bitwise-identical coefficients on a repeated run, the search moving off the bright disc, the masked half, and the equal-dispersion weights.

In the config tests, the old dimension checks move to checking the refusal from creating the view. Its error goes through Error::invalid_image, and the messages must stay word for word: "dimensions and channel count must be non-zero", "image dimensions overflow" and "pixel buffer has 11 samples; expected 12". A test should also pin that, for a valid view with a 3-entry mask, both validate_image and validate_request report the mask error even when samples_per_axis is 0. That shows the mask is checked before the configuration.